The drill bar dialog holds the rules of a drill's passes itself: which card is current, the position counter, whether a card has been revealed or judged, the judgement, the mode, whether an answer is awaited, shuffling in test mode, and copying cards into the next pass in free modes. These rules are mixed in with widget handling. That makes them hard to test without driving the whole bar on screen, and the bar tests end up asserting on internal counters. The pass rules should live apart from the widgets and be testable on their own. The bar should keep only what its widgets show, ask and write back. The texts the learner sees, such as the empty-list message, should be shared rather than kept as private literals.

Today CKadoDlg derives from DrillSelection and carries its own Mode and Judgement enums. It also holds m_judged, m_revealed, m_judgement, m_position, m_awaitingAnswer, m_mode and m_current, with FreeMode and PastLastCard helpers. OnInitDialog resets these fields by hand, sets m_position to 1 and m_current to 0, and copies m_passCards into m_nextPassCards in free modes. CreateAnswerBar sets m_revealed for preview and free and shuffles the cards for test. So the pass logic is spread across widget setup, and the tests in DrillBarTest and DrillResultsTest poke at these fields directly.

I'll move that state and those rules into a DrillPass base that replaces DrillSelection as CKadoDlg's second base. The enums then come from there, and CKadoDlg::kPreview and the other mode names still resolve through inheritance, so the tests keep compiling. OnInitDialog calls BeginDrill instead of the hand-written resets and copy. The reveal flag and the test-mode shuffle go out of CreateAnswerBar, probably into BeginDrill. The bar keeps only what belongs to it: the answer bars, rectangles, see-through look, minimised flag and list name. DrillPass should hand the bar a Step, and the bar acts on it through Follow. AskAtPassEnd puts the next-pass question to the learner and returns the learner's choice as a Step. MarkedKnown reads the check box so the rules get the mark without touching the widget. LeaveCard goes, since leaving a card becomes a rule of the pass.

The texts move to a shared DrillTexts header, with kDrillEmptyText replacing the local kWordListEmpty, so tests can compare against the same strings. Tests of the pass rules move into their own DrillPassTest. The bar tests should pin down only the widget side. The check box feeds the known mark and starts unticked on the next card. The new card shows its meaning, in the known colour once its word is known. The answer edit takes focus. The result tests keep checking boxes, statements and the table, without asserting on m_current or m_judgement.